The sources and tests follow no single layout. Many lines run well past 80 columns. Include order differs from file to file. Trailing comments, access specifiers and closing namespace comments are spaced in different ways. Long argument lists are packed onto one line in some places and broken up in others. This makes diffs noisy and review harder, and it gets in the way of running a formatter without it churning. I want one consistent layout across the code and tests, with no change to behaviour or to any output text the program produces.

Today the front-end test file starts with the gtest include and puts the project's own header after the standard ones. Several lines run far past 80 columns: the `full_form` argument vector, the expected count-error message, the `run_program` call that sends output to /dev/full, and the mode list in the quiet-modes test. Closing namespace comments use two spaces before `//`. The other files have the same mix. `count_error_line` and `usage_text` hold long literals, trailing member comments in `RunResult` and `RunOptions` are aligned with two spaces, and classes write ` protected:` and ` public:` with a one-space indent.

Nothing here is broken at run time. The problem is that no single style is applied. Each edit reflows things by hand, or leaves them alone, so the layout drifts. I want to settle on one formatter style and apply it to every file at once. The rules are: project includes first and system includes after them, separated by a blank line; an 80-column limit; access specifiers flush left; one space before trailing comments; and arguments or initializers that don't fit on one line placed one per line instead of bin-packed.

I could just hand-wrap the worst lines in this test file. That would drift again the next time someone edits it, and it would leave this file out of step with the headers and sources next to it. Applying the same mechanical style everywhere in one pass means later changes only show real edits.

The part that needs care is the long string literals. Where the formatter splits "São esperados 11 parâmetros e foram recebidos " into two adjacent literals, the concatenated text has to stay byte-for-byte identical. The split must keep the space at the end of the first piece, and the accented characters must stay intact. The same goes for the pieces of `usage_text`, including the "\"launch_\".\n" fragment and the "QUEST_DB_IP" piece that now sits on its own line before " QUEST_DB_PORT ZABBIX_HOST\n". The test's expected message and `count_error_line` are both split, and both must still join to the same string. Moving `support/run_program.h` ahead of `<gtest/gtest.h>`, and doing the same in other files, also depends on each header including what it uses. It probably does already, but the run_program and arguments headers still need a look so that the new order doesn't expose a missing include. The designated initializers such as `{.env = {}, .stdout_to = "/dev/full"}` have to keep their field order when they are rewrapped.

This touches every file that doesn't yet match the style, not just this test. That includes the CLI headers and sources, the support headers and the other integration tests, and it should all land together so the tree is uniform. The `stdout_to` member in `RunOptions` ends up with its type and name on separate lines because of its long trailing comment. That looks awkward but it is harmless, and I'll accept it rather than fight the formatter.

No new tests are needed, because behaviour must not change. The existing tests should pass unchanged and they pin down what matters. The count-error test compares the exact message for every wrong argument count. The version test checks the banner text. The usage and database-failure tests check prefixes and that the password is absent. Any mistake in rejoining a split literal would show up there. It would also be worth confirming that a second run of the formatter leaves every file untouched.